Output-folder handling and form-scope generation are project-level logic, but they sit in the CLI layer and report CLI command errors. Anything outside the CLI that wants to reuse them has to depend on the CLI. Move them into a project layer with its own errors, and keep CLI behaviour the same.

Today the init path includes cli/output_folder.h and calls OutputFolder::create unqualified, because both live in mivora::cli. Form-scope generation also returns CommandError directly, including a missing-argument error for an absent page_id. I'm moving both into mivora::project under project/ headers, with generate_form_scope returning ProjectError (MissingPageId for the absent page). The CLI then converts project errors into CommandError at its boundary. I'm not leaving the CLI types in place with project aliases, because that would keep the dependency pointing the wrong way.

In run_init_steps, OutputFolder::create becomes project::OutputFolder::create. The include changes too. The load_payload failure gets wrapped explicitly in CommandError instead of being forwarded. This probably relies on CommandError having an explicit constructor from that error type, which I need to confirm. The OutputFolder and FormScope tests move to the project namespace, and the FormScope fixture converts ProjectError to CommandError the way the generate command does. I still need to check that the CommandError built from MissingPageId reads as usefully as the old "page_id required for form scope" message. A test should pin that conversion down.